The program icon tests are longer than they need to be. One test checks that every icon shape stays on the icon grid. It works this out by computing a bounding box from several branches, one per shape kind. A second test separately checks that the rendered SVG has one element per shape. I want these merged into a single, shorter test that checks the same things. It should be easier to read and keep in line with the shape kinds, and it should not lose any coverage.

Right now ShapesStayOnTheGrid turns each CIconShape into left, top, right and bottom. A RoundRect gives corner plus size, an Ellipse gives centre plus or minus the radii, and anything else is treated as a point list. The point-list branch asserts an even count and seeds left and top with kIconGrid. It then widens the box with min and max over the pairs and finally checks the four edges against 0 and kIconGrid. Because the grid is square, the box is unnecessary. If every coordinate lies within 0 to kIconGrid, the shape is on the grid. So I can map RoundRect and Ellipse to two corner points, keep the values of the other kinds as they are, and check every coordinate in one loop. I will stream the value on failure so the offending coordinate shows up.

The even-count check now runs for every kind. RoundRect and Ellipse always yield four values, so it still really only guards the point lists. I am changing it from ASSERT to EXPECT, since the loop no longer indexes in pairs and a stray odd value cannot be read out of bounds. SvgHasOneElementPerShape parses ProgramIconSvg(48) and counts shape elements. It reads from the same shape list, so I am folding it into the same test and renaming the test to say both things. The SVG-counting body stays as it is. No production code changes.